The test dialog's state lives on the app and is reset by hand when a receiver connects and when it disconnects. The SNTP server and client write into it even when no receiver is connected. The dialog should belong to each receiver connection, so that its settings last exactly one connection. The server and client should add their rows to the open dialog of the current connection, if there is one, and skip them otherwise.

Today the app holds one TestDialogModel. ConnectReceiver replaces it with a fresh one and sets Exists, and Disconnect clears it again. The server gets a reference to the TestDialogShown flag, and the network client gets the whole model. Moving the model into ReceiverSession ties its life to the connection. That is a problem for the server and client, though, because they live as long as the app. They cannot hold a reference into a session that comes and goes. So I give them a small TestDialogRows interface with two members: whether the dialog is shown, and a way to add a row. The app implements it by forwarding to the current receiver's dialog, if there is one. I considered passing a pointer that the app updates on each connect, but that brings back the manual bookkeeping I am trying to remove.

In this network-client test world, nothing outlives anything else. A ModelRows adapter over the local TestDialogModel is enough for the client. The server half gets its own never-shown model in place of the old bool. Tests should check that rows reach the dialog when it is shown, and that nothing is written when it is not.